When typing pauses in a long book, the size estimate next to the part count freezes the window. It serialises the whole editor content to RTF on the UI thread just to learn its length, so the window stops responding for as long as that takes. With large books this is a noticeable stall every time the estimate refreshes. The estimate should be worked out without holding the window, and shown once it is ready. A stale answer must never be shown if the user has typed again in the meantime. Short books should keep getting their estimate at once.

Right now RefreshEstimate stops the timer and, for content longer than kImmediateEstimateLength, puts up a BusyCursor. It then calls box_->RtfLength(), which builds a Document from the editor and runs WriteRtf on it in the handler itself, then frees memory and sets lblKB. The box caches rtfLength_ until ContentChanged, so only the first call after an edit is slow. That is exactly the call that follows a typing pause. The handler's own time is therefore the full serialisation.

I want the handler to do only the part that must touch Qt. I read the model with DocumentFromQt on the UI thread, because the QTextDocument can't be touched from another thread. Then I hand a shared const copy to a QThread::create worker that runs WriteRtf and keeps only the size. A bad_alloc there should just leave the estimate blank. The answer may come back after more typing, so the box needs a revision counter: ContentChanged bumps it, and a SetRtfLength(revision, length) call stores the length only if nothing changed since. If the length is already known, through rtf_ or rtfLength_, or the book is short, I keep the synchronous path via a KnownRtfLength check and skip the thread. While measuring, lblKB is cleared so an old number isn't shown. Connecting finished with `this` as context means the result lands on the UI thread, and the worker deletes itself later. ShowEstimate factors out the label update and the estimateUpdated signal.

EstimatePending has to cover the measuring as well as the timer, so I count the workers that are in flight. Callers and tests that wait for the estimate then don't race it. The paste benchmark should call cboPartes_Click directly and spin events until nothing is pending. I also want a benchmark that times only the handler after a keystroke in 5 and 20 MB books against a short one. A test should check two things: an edit made during measuring discards the result, and the label fills in once the worker finishes.